The dataset grid can show rows and edit a few listed fields, but it cannot add a row or keep an unposted change visible. The translation ("De -> Para") and layout ("Parâmetros") pages need grids that work the way operators expect. Browsing should select whole rows. In an edit mode, cells are typed in place and a new row can be started at the end. Esc should cancel a pending change. The window's own keys (delete, F8, F9, Enter, Space) should act on the grid's current row. Without this, operators cannot maintain these tables from the grid.

Today the model shows exactly the dataset's recordCount() rows and reads each cell with valueAt(row, field). An edit of a cell goes through setData. It moves the dataset to the row, returns early if the stored value already equals the text, then calls edit(), sets the field and calls post(). It runs this through the guard when one is set, or through a try/catch. Only fields named in the editable list get ItemIsEditable. So there is nowhere to show a row the dataset is inserting. A pending edit would not show its new values, because valueAt reads the stored row. And moveTo on the row being edited would cancel that edit. The grid view itself adds nothing on top of QTableView beyond keeping the dataset's current row in step and signalling a clicked column title.

I want the new row to live in the dataset's own insert state, not in a buffer in the model. That way the after-post handler stays the single place where changes reach the database. pendingRow() reports recordCount() while the dataset is in Insert state, and -1 otherwise. rowCount adds one for it. data() reads value(field) for that row, and for the current row while in Edit state, so typed values stay on screen. A cell of the new row is set at once. The row is posted only when every required field has a value, so the database never sees a half-filled row. Once posted, it jumps to its key's position. For an existing row, setData must not call moveTo when the dataset is already editing that row. It should also post when the buffer was modified even if this one cell did not change. I fold the guard-or-catch code into one run() helper, and I expose guard() so the grid can run its own guarded changes.

On the grid I add a Mode enum. Free keeps today's rules, so existing users are unaffected. Browse selects whole rows and does no cell editing. Edit sets allEditable on the model. Page-specific keys could be handled by subclassing the grid per page. A single key handler callback is simpler and lets one shared helper map F3 or Ctrl+Del, F8, F9, Enter and Space for each page. It gets each key first, after an open cell editor has its text committed. Esc and F9 drop that text instead. A rowChanged signal lets pages follow the current row. shownRow_ lets refresh() notice when the dataset ended up on another row.

The edge cases need care. Moving off a changed row in Edit mode posts it, but in Browse mode any move cancels, as a dataset move does. Insert, or Down on the last row, starts a new row. A new row left empty is cancelled when the operator moves away or focus leaves the grid, so keyPressEvent and focusOutEvent need overrides. Esc cancels a pending change and otherwise passes on to the window so dialogs can still close. A refused post goes through the guard, and the refresh after it has to leave the grid consistent.

Tests should pin down several things. rowCount grows by exactly one in Insert state. The pending row and the edited current row show buffer values. setData on the new row does not post while a required field is empty, and does post once all are filled. Editing the current row in Edit state does not cancel the edit. Esc with no pending change is not consumed by the grid.